The vector helpers are being renamed: Vec3_Length becomes Vec3_Norm and Vec3_Normalize becomes Vec3_Unit. The constraint tests still call Vec3_Length to measure joint gaps, pivot drift and distances between bodies, so they will not build against the renamed API. Update these tests to use Vec3_Norm, keeping every assertion and tolerance exactly as it is, so the joint behaviour stays covered.

This test file measures distances in several places. The JointGap helper returns the length of the gap between the two world pivots of a Point2PointConstraint. The hinge test checks that the door's pivot stays within 0.02 of (0, 1, 0). The frame, two-axis and distance joint test checks where the anchor ends up and how far apart the chained bodies are. All of these go through Vec3_Length. The project is switching to the new names across the physics code and its tests, including ray setup, GJK, contact rows, the hinge and distance constraints, narrow-phase, hull, spring and simulation tests. Once the old name is gone, this file is one of the call sites that stops compiling.

The fix here is a straight rename to Vec3_Norm at each call. Wrapping the old name in a local alias would keep the tests on terminology the rest of the code is leaving, so I won't do that. Vec3_LengthSq still appears unchanged elsewhere in the code, so the squared form keeps its name. Nothing in this file normalizes a vector, so Vec3_Unit is not needed here. Every argument, comparison and tolerance (0.02f, 0.03f, the 1.0f rest lengths) stays as it is, because the new function should compute the same Euclidean length.

No new test is needed. The existing assertions already pin the behaviour down, and they should pass with the same margins as before. The real check is that the whole tree builds with no remaining references to the old names. I still need to search the wider project for leftover Vec3_Length or Vec3_Normalize calls.